The modem transfer test checks its round trip by reading the uploaded file from disk and comparing it with the downloaded file, so both sides go through the same file reader. If the reader dropped or changed a field, both sides would change the same way and the test would still pass. The check should instead compare the data that was actually written against what comes back over the modem call. The fixture also keeps two near-duplicate helpers and rebuilds the same file path in each test, which makes it harder to read than it needs to be.

Today the fixture has two helpers. WriteModemFile fills a SettingDocument with random recordable data, sets 16 exchanges, PcConnect and the telephone number "0-123", writes it under a name, and returns only the path. Read parses a path into a fresh SettingData. The transfer test uploads the file, downloads into back.txt with the uploaded file as the base, and then calls FirstRecordDifference on Read(file) and Read(out). The in-memory document that was filled and written is dropped as soon as WriteModemFile returns.

That comparison is weaker than it looks. Both operands go through ReadSettingFile, so anything the reader loses or normalises is lost on both sides, and the test cannot see it. The data we actually meant to send already exists in memory before the write. Comparing against that covers the writer, the upload, the download and the reader together, instead of leaving out whatever the reader does to both files.

So the helper should keep the document and return it. I want ModemFile(path) to build the document on the heap, write it to the given path, and return a unique_ptr to it, so the test can keep the sent data. The download is read once, inline, into a local SettingDocument, with a password string and the fixture's prompt, and compared through sent->data(). I could keep Read and add a second getter for the sent data, but then Read would have exactly one caller left, and a one-use helper that hides an EXPECT_EQ is worse than the three lines inline. Inline, I can also use ASSERT_EQ on the read, which stops the test before comparing against a half-filled document. The old helper could only use EXPECT_EQ.

Both tests use the same file name, so the path becomes a member, file_, built from dir_.file("modem.txt"). The RecordingPrompt also becomes a member, prompt_, so the write and the read share it instead of each making its own. Member order matters here. dir_ has to be declared before file_, because file_'s initialiser calls dir_.file. I will declare prompt_ between them. The fault test only needs the file on disk, so it calls ModemFile(file_) and ignores the returned document. That is fine because the write already sits inside EXPECT_TRUE. Its loop, the fault cases, and the extra upload after the carrier faults keep using the path and otherwise stay the same.

Nothing else in the test has to change. The Env helper still points COM1 at "/nonexistent" and the modem at the simulator. The download still passes --modem explicitly and poisons QN410_MODEM, so it proves the flag takes precedence. The simulator arguments stay the same.

After this, the transfer test should establish one thing: the sixteen exchanges of random recordable data that were filled in memory come back after an upload and download over the modem call with no first record difference. It should also stop immediately if the downloaded file cannot be read. The fault test should still see each fault's exact error text and status 1, and for the carrier faults, a following upload that succeeds.